After idle, the first tone should sound after the device's own latency rather than the output's full safety margin. Code-engine tests then need a tone double whose allowed stamp lateness they can choose, so timelines stay predictable while re-basing stays testable.

The fake tone output currently answers maxStampLag() with latency_ / 2, a value tied to whatever latency the world is built with. The engine is about to start a re-based schedule maxStampLag() before the present (never before an edge already stamped) instead of at the present. With the current double, every test that sounds something after idle would have its timeline moved back by half the latency. Expected stamps would then drift for reasons unrelated to what each test checks.

So I make the double report zero by default, in its own field, and add setMaxStampLag() for tests that exercise re-basing. Zero means "place only stamps that are not late", so timelines start exactly where the engine starts them. The engine tests' Rig sets 50 ms, and the idle test asserts that value. They should pin down the idle start at 1000 − 50 ms, nested dots not stamped before the dash's edge, and chained waits re-based 12 × (lateness − 50 ms).